After a successful BIND reload, the manager should read the configuration and zone files back and finish with a server status check, so what it shows matches what BIND has loaded. A failed reload should still change nothing. The loading tests also need to build the same isolated layout as the other host tests instead of their own copy. They should stay meaningful under it: a rejected zone path has to point outside the test root, and "no status check" has to be asserted directly, not inferred from the final status.

The loading tests currently describe a bad zone path as "../../etc/passwd" relative to the zone directory. Under an isolated layout rooted in a temporary directory, that path probably resolves to the root's own etc directory, which is an allowed prefix. So it may not really test a path leaving the allowed area. I will use "../../../outside/db.x", which climbs out of the test root. The expected "❌ Invalid zone file path: " line keeps the same shape with the new suffix. The map also keeps the same five zones and the same logging order.

In configurationFromFile, pointing namedConfigPath at /etc/named.conf must log "Invalid configuration file path" and skip the status check. Right now that is checked by expecting serverStatus() to still be unknown. That only holds while a status check could never leave the status at unknown, and under the shared layout a check reports BIND as not installed. It is also indirect. A QSignalSpy on serverStatusChanged, created before loadConfigurationFromFile and expected to count zero, states the rule itself. The reload test uses the same approach. There, a successful reload now leads to one status change (to notInstalled), with the reload's line just before "📁 No zones found in BIND configuration file". A failed reload keeps zero changes and the previous status.

In refreshReplacesZones I keep the placeholder zone in a named ZonePtr instead of building it inline in setZones. The test can then probably check by identity that refreshFromFileSystem really drops it, rather than relying only on names. That later assertion still needs writing. TestHost switches to isolatedLayout(root()), so the layout fields must match what it built by hand before. That is worth a look.